When a stored disk holds only part of an LVM volume group and the rest is on other disks in the same backup, the disk explorer cannot see the whole group. Opening such a disk should also draw on the disks stored beside it, so its logical volumes can be read.

Today the disk explorer window is given only a backup path and a storage, then opens one stored file. The partition reading underneath knows nothing about other disks, so a volume group that spans several disks comes out incomplete. Peer disks depend on the context the disk is opened from. For a disk at a backup point, the tabs controller can work them out with StoredDiskPeers::AtPoint. For a plain stored disk, the caller has to supply them. So the window header needs a setter taking a shared LvmPeerDisks. The window passes it on to its file-system view, which hands it to every thread that reads the disk: partitions, folders, checks and saving.

The peers must be set before the disk is read, because the partition threads pick them up when they start. The controller therefore calls the setter before openStoredFile or openPointFile. The pointer is shared because the threads may outlive the window. A null pointer should mean there are no peers. A test should check that a volume group split across two stored disks shows its logical volumes when opened with peers. It should also check that the same disk, opened without peers, still lists its partitions.